The layer that wraps the operating system (file opening with UTF-8 paths, path conversion, serial ports, the clock) lives under a "windows" name. It is not Windows-only, though: the tests drive it over POSIX pseudo-terminals, signals and child processes. The name misleads anyone reading the code and suggests the wrong thing about where it runs. I want this layer to have a neutral, platform-agnostic name everywhere it is included or referenced, in the program and in its tests. Behaviour must not change at all, including how non-ASCII folder names are handled.

This test file checks that files written into a folder with a non-ASCII name (the "WR_S\xC3\xBCd_1" folder under `top`) can be read back. To do that it goes through the OS wrapper: `windows::openForReading` gives a `std::FILE*` from a UTF-8 path, `windows::pathOf` turns a UTF-8 string into a `std::filesystem` path, and `windows::utf8Of` turns one back. It pulls these in through "windows/files.hpp". Other parts of the suite use "windows/uart.hpp" and "windows/time.hpp" in the same way, next to `sys/wait.h`, `unistd.h`, pseudo-terminal paths and SIGUSR2. So the layer plainly serves more than Windows, and the name is simply wrong.

The cause is only the naming. The functions are fine, so the fix is a rename of the directory and the namespace to `platform`, with every caller updated. I could leave the directory alone and add `namespace platform = windows` as an alias, or the other way round. That would keep two names alive and leave the header paths misleading, so I'd rather do a clean rename. This file then only needs its include switched to "platform/files.hpp" and each `windows::` qualifier turned into `platform::`. The calls, arguments and assertions stay exactly as they are.

There are small things to watch. The include list is kept in alphabetical order, so the new include moves up between "gui/settings_store.hpp" and "support/program.hpp" instead of staying last. In the simulator test there is a local alias, `namespace windows = quarn::windows;`, plus `using quarn::windows::Uart;`. Those have to become a `platform` alias too, or the unqualified `platform::baud57600` and similar uses there will not resolve. Where a call wraps across lines, such as the `Uart::open` argument lists, the longer name shifts the continuation indent, so the formatting needs a fresh pass. The constants keep their spelling (`READ_FAILED`, `noError`, `baud57600`), and so do the types `Uart` and `Time`. Only the namespace changes.

Beyond this file, the headers and sources of the layer itself move and re-declare their namespace. The GUI code that opens parameter sets (`ParameterSetWindow::open`) changes too, as do the link and simulator tests and any other includer. The build files probably list these sources or include directories by path and still need a look. Any leftover "windows/" include or `windows::` use should fail to compile, so a search plus a full build across targets should catch whatever I miss.

No behaviour is meant to change, so no new test is needed. The tests that exist are what pins this down. The non-ASCII folder tests still have to write every file kind and read it back through `platform::openForReading`. They also have to find the backup beside the set file through `platform::pathOf` and `platform::utf8Of`. And `gui::startFolder` still has to fall back to the current working folder when the remembered folder is gone. Alongside them, the pseudo-terminal and simulator tests should still see `READ_FAILED` on hang-up.